The meter-parameter grid that loads when a meter name is clicked fills its cells by column position in the query result and uses a hard-coded position for the type code. Any change to the SELECT list silently shifts the data. The grid should instead take each value from its named result column.

In ConMeterName_Click the query selects 仪表_参数.属性, 仪表_参数.小数点, 仪表_名称.编号 and more, joins 仪表_名称 to 仪表_参数, and orders by 仪表_参数.ID. The loader config maps grid cells through cellColumns, a plain list of c.name, c.address, c.attribute, c.decimals, so each value is bound to a result index. It also sets typeCodeField = 4, a magic index for the type code. If the SELECT list is reordered or a column is added, the wrong values go into the wrong cells, and nothing flags the mismatch. I will pair each grid column with its result-set field name: 参数名称, 地址, 属性 and 小数点. The type-code index goes away. Other callers probably fill grids the same way, so they need the same change.

The shared loader's config struct probably has to replace cellColumns with cells taking (name, column) pairs and resolve names against the query's field metadata. What took over from typeCodeField still needs checking, since the type code must still come from the right field. The lookup is by unqualified name, so the names must match the result set's field names exactly, and ambiguous names across the join are a risk. A missing name should fail loudly instead of leaving a cell empty. A test should load a known meter and check each of the four cells, then reorder the SELECT and confirm the grid does not change.